Opening a label document goes through two optimisations that have spread across the whole read path. Variables and drawn objects are made in the document's own blocks instead of on the heap. Each reader also reports whether any element below it repeats an attribute name, so the loader can skip its own check. Every reader signature and several class hierarchies now carry this. I want both removed so reading is simple again. A file with a repeated attribute must still be refused, and a refused open must still leave the document as it was.

Today ParseXml takes an XmlRepeatedNames argument. Open and the two LoadFromXml functions pass kLeftToReader to both the loader and ParseXml. ReadLabelForm, ReadVariablesXml and ReadDrawObjectsXml then return an XmlNamesCheck, and NamesAtAndBelow combines those answers with a walk of whatever no reader saw whole. In parallel, m_variableBlocks supplies the storage that CVariable::ReadXml builds into, and the object readers build into their layer's blocks, through MadeInBlocks. The two schemes are separate, but both exist only to speed up reading large templates. Together they make every reader track both storage and name answers.

I plan to remove them together. The loader calls go back to their default behaviour, which probably means the repeated-name check runs at load time, as kRefusedAtLoad did for ParseXml's default. ParseXml loses its parameter, and its comment keeps only the damaged-connection reason for refusing. ReadLabelForm becomes void. The variable and object readers lose their checkNames flags and blocks parameters. CVariable and CDrawObj stop deriving from MadeInBlocks, so delete gives back only objects made on the heap. I also need to check the comment above CDrawObj, which still describes objects made in blocks, and any other readers or users of VariableBlocks and XmlNamesCheck elsewhere.

Several behaviours must hold afterwards. An element that carries an attribute twice, at any depth, must still cause the open to fail. On that failure, m_path must go back to its earlier value and the document must stay closed. Objects nested too deep must still be reported by TakeObjectsNestedTooDeep. Tests should open a valid template and compare the variables and objects it yields. They should also load a file with a duplicated attribute inside a variable, and another inside a nested group object, and expect both to be refused.